The static and QMO data processors each repeat the same entry checks for a metadata call: a non-negative arrival time, acceptable metadata, and a non-empty KJM guid. I want one shared gate that keeps each product's own metadata rule, so the checks cannot drift apart.

Today both `processMetadataWithKjmGuidAndArrivalTime` overrides do the same three things in the same order. A negative `arrivalTime` is logged at level 4 and refused. Then `validateInputMetadata` runs on the content type from `defineContentTypeFromMetadata`. Last, an empty guid is logged at level 5 and refused. They already differ: QMO logs `kNegativeArrivalTime`, while the static processor logs its own literal. I need to check that the constant's text matches that literal before I unify the two.

I am moving the gate into `QvlBaseDataProcessor`. The catch is that the base `validateInputMetadata` is not virtual. The subclass versions only hide it, so a base-class gate would silently run the base rule. That would drop QMO's static-page refusal and the static processor's own rule. So I am making it virtual and marking both subclass versions `override`.

While I am in QMO, I am also pulling the "PID : (…)" log into a `logWithPid` helper.

A test should fix three things for each processor:
- the check order;
- the log levels;
- that the product-specific refusal still fires through the shared gate, for example QMO with static content.